When the shipped profile names no server, or the server typed in setup is not yet confirmed by a logon, the log-on dialog hides its server box. A mistyped server cannot be put right there. The dialog should show the server as typed, with its port, so the user can correct it before logging on.

Today OnInitDialog shows, enables and labels the server combo only when model_.servers.shown is true, meaning there is a list of alternate servers. UpdateData copies the combo text into model_.server_text under the same condition. On a first start with no known server, or with one still unconfirmed, the combo stays hidden and whatever the wizard stored is used as it stands. The model now knows when it has to ask (AsksForServer) and fills server_text with the typed host and port. So the dialog should widen both conditions to servers.shown || AsksForServer(). I'd rather do that than make up a servers list, because the list stands for alternate servers.

I also trim the text on save, since stray spaces would make the parse in OnOK refuse the address. RunPasswordDialog must not overwrite server_text with the bare state.server in that case. A test should start with a seed that names no server and check that the dialog's IDC_SERVER is visible and holds "host:port". It should also check that the profile keeps the server and port after a successful logon.